Several test files declare their table-driven cases in braced lists that are laid out differently from the rest of the code. In the `peak_levels` test, for example, each case sits on its own line behind a trailing comma. The tables should be brought into the project's usual formatting so the formatter leaves them alone and diffs stay quiet. The cases and expected values must not change.

The `cases` array in `PlayerPCM.peak_levels_of_every_sample_width` ends with a trailing comma after "no bytes" and a closing brace on its own line. The same trailing-comma layout appears in the MP3 reader, text, decoder clipping and limiter tests. A trailing comma in a braced initializer probably makes the formatter keep one entry per line. The rest of the code follows a different layout, so these tables drift from what a fresh format run produces. The fix is to drop the trailing comma and let the list close right after the last entry. The short cases then pack together: "no bits" with "12 bits", and "less than a frame" with "no bytes". Hand-aligning the tables to the one-per-line layout would fight the tool every time it runs, so I do the opposite.

This is purely a layout change. Every case keeps its name, bytes, channels, bits and expected peaks, and the loop over `cases` stays as it is. The same edit goes into the other test tables so they all match. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits to these files.